The tile editor reads raw keys. Each command checks for a physical key and tests Ctrl itself, such as Ctrl with S to save, Ctrl with Z to undo, and P for the palette. Which key does what is therefore spread through the editor's code instead of living in one bindings table, and it cannot be listed or changed in one place. The editor's commands should be asked for by name, so the keys behind them are defined alongside the rest of the game's bindings.

Right now the editor's pointer keeps a KeyPresses of its own, fills it from a MouseAndKeyboard in update, and answers pressed(KEY_NAME). The header also declares a free ctrlDown helper. In keyCommands, TileEditor combines pointer_.ctrl with pointer_.pressed(KEY_S), KEY_Z and the other Ctrl keys, so every chord is written out by hand. The game's own code is moving to input::Actions built from binding tables, with the player's keys in input::kPlayBindings. I want the editor to take part in that rather than remain the last place reading raw keys. I plan to have update take a const input::Actions& and keep a pointer to it. pressed(input::Action) then asks the frame's Actions, and Ctrl and the key become the binding's business. The KeyPresses member, the KeyName and KeyPresses includes, the MouseAndKeyboard declaration, and ctrlDown all go. Before ctrlDown is dropped, I need to check that no other caller still uses it.

There is one edge case: pressed can be called before any update, so the pointer starts out null and pressed returns false until then. The Actions have to outlive the frame's editing. The brush's held comma and period steps still go through brushSteps_, and how update feeds them from the Actions needs a look. TileEditor::act and cellUnder change to take Actions and input::Mouse. A test should check that each Action maps to its command in keyCommands, that pressed returns false before update, and that the studio-only commands stay gated.